Today only a ready string can be written to a file as an all-or-nothing replace. Writers that build a file's content themselves, by descriptor or through a stream opened by name, get no such guarantee. Even the string path does not make the rename last through a power cut. I want any writer able to replace a file so that readers, a second concurrent writer and a crash only ever see the old or a whole new file. A failure or exception must leave no temporary file behind.

WriteWholeFile currently creates a temporary with mkostemp on path plus ".tmpXXXXXX" and writes the string in a loop. It then does fchmod, fsync and close, renames the temporary over the target, and unlinks it on failure. The write logic is tied to a string, so other writers cannot reuse the replace. Nothing syncs the folder after the rename, and nothing cleans up if content generation throws. I plan to pull the replace out into AtomicReplaceFile, which takes a callback given both the temporary's name and its open descriptor. WriteWholeFile then probably becomes a thin caller of it. The header needs <functional> for the callback type.

I won't keep mkostemp. It creates the file 0600, while I want the mode to be optional, with the default being what a new file gets: 0666 less the umask. So I create the name myself: the mark plus random characters, opened O_CREAT|O_EXCL at 0666, retrying on EEXIST. A scope guard closes the descriptor and unlinks the temporary unless it was placed, so an exception from the callback passes on after cleanup.

Some cases need care. A writer that writes through its own stream is covered, because fsync on our descriptor flushes what the file has received. A callback may return false without setting errno, so I clear errno first and fall back to EIO. After the rename I sync the folder, and a file system that answers EINVAL there is tolerated. Tests should run two writers at once, one by descriptor and one by stream, while a reader never sees a mixed or short file. They should also check that failing or throwing writers keep the old content, and that no stray temporaries remain.